When a user deletes diary entries, either the blank ones or ones picked from a list, the files are unlinked permanently and cannot be recovered. User-requested deletions should go to the desktop's trash, so a mistake can be undone. Automatic expiry purges should still delete outright.

Today remove_entry_file checks the name with is_entry_file_name, builds the path under the store folder and calls ::unlink on it. That is the only way any entry leaves the store. The purge in purge_old, clean_blanks and delete_listed all go through it, so everything is removed for good. Moving to the trash belongs to the desktop, not the store. So I won't hard-code a trash call here. Instead I'll let the caller pass a disposal callback that gets the full path and returns true when the file has left the folder. An empty callback falls back to unlink, and a defaulted argument keeps purge_old and other callers unchanged.

The name check still comes first, so a bad name never reaches the callback. clean_blanks and delete_listed need to thread the parameter through. Whoever calls them at the UI level, probably outside the store, still needs a look to actually pass a trash mover. A callback that returns false should map to io_error, so the entry is reported as left.

Tests should cover three cases. A bad name never invokes the callback. A supplied callback is used instead of unlink, and its result decides none versus io_error. An empty callback still unlinks.